After QUIT goes out to a POP3 server that neither answers nor closes the connection, the client still counts as connected. The next mail check, list or logon then sends its command into the ended session and waits forever. Such a task should start on a fresh connection instead.

At present CheckUIDLs, CheckList and ConnectAndLogon decide between sending on the existing connection and calling Connect(Host) by looking only at GetConnected(). Once QUIT has been sent, FState is psQuit and the server considers the session over. A silent server leaves the socket open, so GetConnected() stays true and UIDL, LIST or APOP/USER goes into a session that will never answer. I want one private predicate, SessionOpen(), that is true only when we are connected and FState is not psQuit. The three task entry points will use it. I prefer this to closing the socket inside Quit, because the pending QUIT should still be allowed to finish normally. The predicate also keeps the rule in one place.

It needs a declaration in the header. Other entry points that also test GetConnected() probably need a look. The test should log on, have the peer swallow QUIT, and check that state is psQuit while GetConnected() is still true. It should then call CheckUIDLs against a second peer and assert that the full USER/PASS/STAT/UIDL sequence arrives there and that nothing after QUIT reached the first peer.